When a picture is copied, whether restored from its backup or backed up before locking, the copy is meant to keep the source's modification time and permission bits. Today any failure to set them is silently ignored. The bytes arrive whole, but the user is never told that the restored picture or backup carries a different date or permissions. Copying should go on as before, since the content is intact and no picture is harmed. The reason the date and permissions could not be kept should reach the caller, so that a picture whose date was lost can be reported.

Right now keepDateAndPermissions returns nothing and swallows every failure. On POSIX it returns early if fstat fails and casts away the results of futimens and fchmod. On Windows it passes one ignored error_code to last_write_time and permissions, so a failure in the first call still lets the second run. copyFile and copyNewFile return void, so even if the helper noticed a problem it has no way to report it. The source of the problem is simple: the result is dropped on purpose. The header says the copy keeps its date and permission bits, and nothing checks that it does.

Throwing would be the obvious fix, but it is wrong here. In copyFile the helper runs inside the replaceDurably callback, and an exception there probably aborts the replacement. In copyNewFile an exception hits the catch that removes the target. Either way we would lose a byte-perfect copy over nothing more than a timestamp. So I make the helper return a reason string, empty on success, built through fileFailure("keep the date and permissions of", targetPath, err).what() so it reads like our other failures. copyFile captures the string from inside the callback and returns it after replaceDurably finishes. copyNewFile returns it only after startWriteBack and a successful close, so a real write failure still throws and cleans up. On Windows I now chain the calls so each one runs only if the one before succeeded, except that permissions still runs when reading the source's status fails. I also no longer cast targetPath to void on POSIX, because the message uses it.

Callers have to change. The virtual signatures in the header become std::string, and the comments explain what the answer means. In recovery, the copyFile calls that restore a picture pass their result to a warning with a subject like "The restored <name>". Other callers, such as the backup step in lock, probably need the same handling. Tile copies should stay quiet, because a tile's date doesn't matter. Any FileSystem subclasses or test doubles that override these methods have to be updated too.

To test this I add a new fault point, faults::Change::KeepDate, reached at the start of the helper with the target path, and I name it "keep date" in changeName. When the injector fires there, the exception text becomes the returned reason rather than propagating. The all-changes test should then check three things: a KeepDate failure still counts as success, the user sees a message saying the file "holds the picture's bytes, but not its date and permissions: cannot change …", and that message appears exactly when the target is not under the tile folder.